When saving from the in-game menu, the confirmation question reads "SAVE INTO THIS SLOT?". That is wordier than the load question "LOAD THIS GAME?" and probably crowds the confirmation box. The save question should be short and plain, such as "SAVE HERE?", so both confirmations look alike and fit comfortably.

The menu's confirmation text comes from MENU_QUESTIONS, a two-entry table. The first entry, "LOAD THIS GAME?", is used when loading, and the second, "SAVE INTO THIS SLOT?", when saving. The save question is noticeably longer than its sibling and than QUIT_QUESTION, and it probably sits awkwardly in the confirm box. I could widen the box or let the text wrap, but that changes the dialog's layout for every question. Rewording the one string to "SAVE HERE?" touches nothing else. The load question, quit question and the saving and loading notices stay exactly as they are.

The string goes to the screen and not into the save file, so the golden save-layout account should not move. I still need to check whether any test or seed compares the old wording and update it. The confirm-screen capture in the menu run is where the new text should appear, and it should be checked by eye there. I also want to confirm that whatever centres the question handles the shorter length cleanly.